On photos of fur and other fine repeated texture, a straight motion blur's estimated kernel comes out hazy, with echoes of the path on either side of it. The spectrum also finds the same straight line, at about the same length and direction. Even so, the kernel is not alike enough to that line to pass the straight-line test, so the photo is repaired with the hazy kernel. That repair is several dB worse than using the line. When the kernel is diffuse and the two readings confirm each other, the spectrum's line should win. Curved shakes must still keep their kernel. The decision should be testable on its own.

Today `estimate_shake` decides inline whether a trusted kernel is a straight line. It first computes `confirmed`: the spectrum found a line, the turn between its direction and the kernel shape's direction is within `kSameDirection`, and the lengths differ by no more than the larger of `kSameLength` and `kSameShare` times the kernel's length. Only if that holds does it draw `line_kernel(result.length, result.direction)`, measure `kernel_agreement` against the trimmed kernel at `kAgreementReach`, and call it straight when the match is at least `kLineMatch` (0.75). A straight result switches `found` to line and keeps the spectrum's finer length and direction.

The trouble is the single 0.75 bar. On fur-like texture a straight blur's kernel is smeared sideways, and its agreement with the true line falls to roughly 0.64–0.74. It then gets repaired as a kernel, 4 to 7 dB below what the line would give. Lowering `kLineMatch` everywhere is not an option. The curved shakes that the spectrum also reads as lines score up to about 0.64, and repairing one of those with a line ruins the photo. What separates the two groups is thickness. The hazy straight kernels measure about 5.3 to 8.7 thick, while those curved ones are thin, about 3.0 to 4.5. So I add a second, lower bar that applies only when `shape.thickness` is at least a new `kDiffuse` of 5.0. That bar is `kDiffuseLineMatch` = 0.6. In the gap between thickness 4.5 and 5.3, and with the curved cases at most 0.64, this is where the evidence points. The comment on `kLineMatch` and the header block describing the choice both need to mention the lower threshold for diffuse kernels.

The decision is currently tangled inside a long function, so I pull it out into a free function, `line_reading(trimmed, length, degrees)`. It returns a small `LineReading` struct holding `confirmed` and `straight`, and it is declared in the shared header beside `kernel_agreement` and `trimmed_kernel`. The function recomputes `kernel_shape(trimmed)` itself, which costs little and keeps its signature narrow enough to call from a test with a hand-drawn grid. In `estimate_shake` I call it only when `result.found == FoundMotion::line`, and otherwise use a default `LineReading` in which both fields are false. That keeps the existing rule that a spectrum without a line confirms nothing. `confirmed` still feeds the untrusted branch and the later length and direction fallback, so those paths are unchanged, and `found` follows `reading.straight`.

On edge cases, `straight` can only be true when `confirmed` is, because the function returns early otherwise. This matches the old `confirmed && line_match >= kLineMatch`. The direction fold with fmod over 180 handles lines that are equal modulo 180, as before. The match is now computed only for line findings that confirm, so unconfirmed cases skip the work, as they did before.

A test should pin all three behaviours. A thin 21-cell horizontal line read as 21 px at 0° must be straight. The same line at 45°, or at 9 px, must not even be confirmed. The same path with a weak haze three cells deep on each side must be confirmed and straight, since this is the fur case the change targets. A thin arc bowed three cells off the line must be confirmed but not straight, which keeps the curved-shake protection. The hazy and arc test cases should be built carefully so they actually land on either side of the thickness and agreement bars. The hazy kernel has to come out at `kDiffuse` or more, while the arc stays thin.